The crash reporter's tests cover access violations, divide-by-zero, stack overflow and abort, but not breakpoint traps or illegal instructions. I want those two covered, so that the reported exception code, the symbolized faulting frame and any re-raise behaviour are checked for SIGTRAP and SIGILL too.

The crashing helper program picks a crash function by a mode string and returns 3 if the mode is unknown. I am adding a "breakpoint" mode that runs an int3 instruction and an "illegal-instruction" mode that calls __builtin_trap. Both functions are marked noinline so they keep their own frames, and the test expects "CrashByBreakpoint" and "CrashByIllegalInstruction" to appear in the symbolized stack. The parameterized test gets matching cases: SIGTRAP with "80000003 BREAKPOINT" and SIGILL with "C000001D ILLEGAL_INSTRUCTION".

A trap differs from a fault. After int3 the saved pc is past the instruction, so the handler must raise the signal again instead of relying on re-execution, and the test case marks this with the true flag. Because that pc can land outside the function, the fallback in WriteUnwound needs a fix. It currently formats the adjusted lookup address, and it should pass f.pc to WriteLogical so it reports the real return address.